The hand-over test for a second start of Quillon Touch is flaky. It launches the second instance right after the first, and that second instance can sometimes win start-up and become the first itself. The test should wait until the first instance is really up, so it reliably checks the hand-over path.

At present the test starts the running instance with start_touch(nullptr), then immediately starts a second one with "record" and expects exit status 0. The existing comment claims the second start waits for the first to be ready. That only holds once the first instance owns the start-up lock. Before that point the second process can take the lock and become the primary. It would then not hand "record" over and exit 0, so the exit-status assertion or the recording wait can fail at random.

The plan is to poll for the first instance's hand-over socket under the test root, "GlazerClass_Quillon Touch.socket". I check it with fs::exists every 0.02 seconds, using a Stopwatch capped at 10 seconds. Then I assert that the socket exists, so a start that never comes up fails clearly instead of hanging. The socket's presence probably means the lock is already held, though that is worth confirming. I also need to update the comment.